The `reading` command requires a birth hour from 0 to 23. Many people do not know the hour they were born, so today they have to guess one, and the reading they get looks more certain than it is. The command should also accept `--hour unknown` (时辰不详). The reading should then list every 时辰 with its pillars and bone weight, in each output format. `--hour unknown` together with `--minute` makes no sense and should be rejected with a clear message. The help text and the examples should show the new form.

Right now the `--hour` option is checked by `NumberFrom(0, kHourMaximum, "the hour is 0 to 23")`. MakeRequest copies the value straight into `input.hour`. Nothing can say "I don't know", so the word `unknown` fails validation before a reading is made. BirthInput is getting an `hourUnknown` flag and TKarvoInfo is getting `HourUnknown` and a list of candidates, so the CLI has to feed that flag. Whatever fills the candidates from the flag still needs a look.

For validation, I wrap the existing number rule instead of writing a second parser. HourRule builds the same `NumberFrom` rule with a message that mentions `unknown`, and returns a lambda. The lambda accepts the literal `kUnknownHour` and hands anything else to the number rule. The 0-to-23 bounds and the error path stay in one place. I keep the match exact and case-sensitive, since the option text and help advertise `unknown` literally. In MakeRequest I set `input.hourUnknown` when the value equals that constant and leave `input.hour` empty in that case. The test helper elsewhere sets up its BirthInput the same way, so downstream code probably expects an empty hour, not the word.

An unknown hour together with `--minute` is contradictory, because the minute only means something inside a known hour. A per-value rule cannot see other options, so this needs a check across the whole command. CommandSpec takes a `.check` hook, and I give it CheckOptionsTogether. It returns a message saying the two exclude each other when `--hour` is `unknown` and `--minute` is present. I should confirm that `.check` runs after the per-option rules, so `args.Value("--hour")` is already known to be present and valid, since `--hour` is Required.

The text and JSON formatting in this file also has to change. AsJson and AsText build a fixed set of fields and know nothing about candidates. Teaching both to list the 时辰 here would make the command file grow further. Other front ends probably want the same text and JSON too, for example the window following a candidate link. So I move that formatting out to a shared ReadingFormats header. The format table points "text" straight at `ReadingAsText`, and AsJson becomes a one-line wrapper around `JsonDocument(ReadingAsJson(...))`. That removes JsonString, MomentJson, the old AsJson and AsText, and the includes that only they used: map, sstream and UnitPublic. The moment fields, Notes, the `Precise` handling and the plain-text commentaries all have to come across intact in the shared code. The HTML side is already being reworked elsewhere: the results page grows to fifteen fields with a 四柱八字 line and a candidates table.

The help text for `--hour` now reads `H|unknown`, explains what the reading lists in that case, and gains an example with `--hour unknown`.

Tests should cover these points:
- HourRule accepts `unknown` and 0 through 23.
- HourRule still rejects 24, -1 and other words, with the new message.
- `--hour unknown --minute 5` fails with the exclusion message, while `--hour 5 --minute 5` passes.
- MakeRequest sets `hourUnknown` and an empty hour.
- The text and JSON output stay byte-for-byte the same for a known hour, since the existing output comes from the moved code.